Extracting many small plain members to disk is slow. Each queued member makes its own read of the archive, and the calling thread wakes once per member when the writer window is full. Extraction of archives with thousands of small files should need far fewer reads and wake-ups. Output and event order must stay the same.

Today the extraction loop iterates over the selected indices directly. Each member handed to the writer pool goes out as a WriteJob with no archive bytes attached, so a worker probably reads its own data. The Extractor class holds only the run's archive, with no idea of which selected member is at hand. I want the calling thread to read contiguous runs of member data in large blocks and give each plain, whole-decoded member a shared block. To do that, Queue needs two things it lacks: the run's read-ahead object, and the member's position among the selected ones. So I'm adding two members to the class, readAhead_ and position_.

Only non-encrypted members decoded whole use a block. The read-ahead exists only when not extracting to memory. The pointer must be cleared before writers_ is reset, because the object lives in RunArchive's scope. A test should check identical output and events, plus the block-read count on many small members.